Error messages in the PinataFile reader are assembled by hand in several places. The "invalid type" wording is duplicated across modules, and the "invalid length" wording appears twice with small variations. Please consolidate these so that every reader produces the same message text from one place. Users and tests compare these strings, so the wording must stay exactly as it is.

In this reader, invalid_type builds its message inline from describe_json_value. The command-argument reader builds the same "invalid type: X, expected Y" sentence separately, so the two copies can drift apart. A shared text builder next to describe_json_value fixes that. Then invalid_type in this file wraps that text in fail, and the argument reader passes the same text to wrapped. The builder returns a plain string instead of a Failure because wrapped needs a string. That is why I don't simply export this file's invalid_type.

read_from_array spells out "invalid length N, expected …" twice: once for the short-array case through the too_short lambda, and once for arrays with more than three elements. I'll add a local invalid_length helper that takes the length and the expectation, and keep too_short as a thin caller of it. The outputs must match what they are today: "struct PinataFile with 3 elements" for short arrays, including length 0, and "fewer elements in array" for long ones. Tests should check exact strings for an empty array, a four-element array, and a wrong-typed field.